The source doesn't follow one consistent format. Braced initializers after a type are sometimes written with a space before the brace and sometimes without. Long EXPECT_EQ calls overrun the line limit or wrap unevenly. Short switch cases and tiny test bodies are spread over many lines in some places and kept compact in others. I want the whole tree in one uniform style so that diffs stay small and reviews stay focused on real changes.

In this test file the expected vectors are written as std::vector<std::string> {…}, with a space before the brace. Other files write the same construct without the space. One EXPECT_EQ, the chat-echo case in UnknownCommandsAreLowerCaseWithAMapAndSilentWithout, runs well past the column limit on a single line. Nothing here is a behaviour problem. The commands, the expected lines and the setup with setChatEcho, setIoq3Forms and the idle server all stay exactly as they are. Only whitespace and line breaks move.

I'd rather apply one formatter configuration to everything than hand-edit this file, because the same drift shows up elsewhere. Some examples are the `requests {model, …}` member initializer, the long `for (const char* name : {...})` loop, the rotation cases table, and the glyph switch that spreads each short case over three lines. So the rules are: no space before a braced initializer, a break after the first argument when a call doesn't fit, and short case labels and one-statement function bodies kept on one line. The output must be stable, so that running the formatter a second time changes nothing. The existing tests are the check. They should all pass unchanged, since any failure would mean something other than layout was touched.